Opening a web page or mail address, or starting a helper program, gives no news back today. If the desktop has no browser or mail program the operator gets silence, and the window cannot tell when a started program has ended. Separately, there is no way to ask the operator whether typed changes should be saved, discarded or kept by cancelling. These outcomes should come back to the window so it can react, and tests need to drive them.

The host interface now takes an optional receiver and callback for openAddress and startProgram. It also gains an askToSave question that answers with Save, Discard or Cancel. The test recorder in this header still has the old one-argument signatures, so it no longer overrides the new ones and has to follow. Apart from matching the signatures, the recorder has to let a test choose the outcome. A test needs to make an address fail, end a running program when it chooses, and answer a save question either at once or later.

I'm modelling this on the existing askOperator pattern: an optional immediate answer plus a waiting callback guarded by a QPointer to the receiver. addressesOpen defaults to true, and when it is false the recorder calls failed straight away. That is simpler than deferring, and it only fires when a receiver and callback were given. startProgram stores its receiver and ended callback, and endProgram fires them, returning false when nothing is waiting. saveAnswer defaults to Cancel, which matches the base class's "nobody to ask" answer; when the test empties it, answerSaveQuestion resolves the stored callback. The save question reuses questionReceiver_, because only one question is open at a time. Each waiting callback is taken with std::exchange, so a second answer returns false and a gone receiver is never called.

Tests should pin down these behaviours. A failed address calls back only when addressesOpen is false. endProgram is a no-op after the receiver is destroyed, and it returns false the second time. The save question records "ask" and the question text like askOperator does. A deferred answer reaches the receiver exactly once.